Pressing a pad's Back button should open the menu, like Escape. Today only pads already connected when the Menu action is bound get that binding. A pad plugged in later gets none, and the raw button number used may not be Back on every pad.

Right now GameMenuBind binds Escape to the Menu action. It then loops over InputJoystickCount() and binds InputJoystickControl(joystick, kPadBackButton), which is raw button 7 in the joystick driver's numbering. That is a one-time snapshot. Any pad that connects after the bind never gets Back. It also rests on a hard-coded raw index that is only the usual spot on "common pads." Start, south and east already come through the game-controller codes from 127 on, and those are mapped per pad. So Back should take the same path.

I'll have GameMenuBind bind only Escape and drop kPadBackButton. I'll update the header comment to say pads bind their Back button when they show up. The pad-arrival binding code still needs a check that it adds Back to the Menu action. The desktop pad test should assert that 127 + SDL_CONTROLLER_BUTTON_BACK resolves to actions.menu, alongside the existing checks for Start, A, B and the d-pad.